Today any exception a formula function handler throws is turned into "no value": evalfunction catches every std::exception. A genuine programming fault, such as a failed vector::at or a logic_error, therefore hides as a missing value and never reaches the caller's trap. Only the failures the formula language itself defines should screen as "no value". These are a bar outside the arrays, an overflow, a zero divisor, non-numeric text and a bad indicator argument. Everything else should propagate.

At present evalfunction wraps the whole function-term evaluation in a try that catches const std::exception& and calls novalue. So std::out_of_range from barat, std::invalid_argument from todouble and std::domain_error from quotient all become Currency(kNoValue) with status false. So does any real bug in a handler. To separate the two, the contract's failures need their own types. I'll route evaluation through novalueon, which catches only those and runs the novalue callback. Plain std::out_of_range or logic_error then passes through.

That means the throw sites change. barat throws TermError rather than std::out_of_range. todouble throws NotANumber, which stays a std::invalid_argument so existing callers keep working. quotient, statementvalue, margin and roundlong throw TermError. The header comments on Handler, the text-to-number conversions and barat should describe the new contract. The tointeger/tolong comment still names std::overflow_error, so I still need to check that novalueon treats overflow as no value. The Currency overflow and division-by-zero cases should also be caught. A test should pin both sides, each as a bare term and inside an expression, through formulavalue and through Formula. IndicatorError, TermError, NotANumber, Currency overflow and Currency division by zero should give -999 with status false. std::logic_error and std::out_of_range("vector::at") should throw.